Two test support spots each carry their own copy of the same socket code for finding a loopback port that nothing listens on. One is in the Radicale test server's startup, the other in the sync settings UI test that needs a refused connection. The copies have already drifted apart: only one checks that the socket opened. I want one shared helper that both test files use, so the logic lives in a single place.

Right now `freePort()` in the Radicale server source binds a socket to 127.0.0.1 with port 0, reads the assigned port back with getsockname, closes the socket and returns the port, or 0 on failure. It guards against `socket()` returning a negative fd. `closedPort()` in the sync UI test does the same thing, but it skips that check and calls bind and close on the fd regardless. The port can be taken by another process between the close and its use. `start()` already tolerates that by trying again, and the UI test only needs the connection to be refused, so the shared version can keep the same caveat.

I am moving the logic into a new support header, LoopbackPort.h, with `unusedLoopbackPort()` in the `test` namespace. I keep the fd guard and the 0 return on failure. The Radicale file then calls it instead of `freePort()`, and the UI test builds `closedServer()` from it. The socket and inet includes in both files may now be unused, apart from `accepts()`, which still needs them. The new source file must be added to the test build. A test should check that the returned port is nonzero and that connecting to it is refused at once.